The score chart writes each best's score beside its marker. With a long history, many bests sit side by side, and their labels overlap into an unreadable smear. Scores should be written only when they fit without colliding. Otherwise hover still names each best.

Today the bests series in ScoreChart has its point labels on or off regardless of how crowded the chart is. With a large history there are well over fifty bests packed across the quiz axis, so the labels pile on each other. Whether they collide depends on both the data and the widget's size. So the check has to run whenever quizzes are shown and whenever the view resizes. That means overriding resizeEvent in the header and declaring a private helper that showQuizzes also calls after setting the quiz axis range. Inside the helper I activate the chart's layout first so plotArea reflects the new size. I bail out on an empty plot or a zero axis span.

The collision test converts axis distances to pixels, using the label font's width of "200" plus a little padding, and the font height. The points are in quiz order, so for each point I can stop scanning once a later point is a label's width away. This keeps the cost near linear rather than comparing every pair. Two labels clash only if they are also closer vertically than a line's height. I prefer hiding all labels over hiding some, because partial labels would mislead. Tests should check that labels are visible for a few well-spaced bests and hidden for the crowded large-history case.